Several source lines in the runner header, its implementation, the scheduler code and the tests run past the project's line-length limit. Examples are the StopReason alias, the Iteration field comments and the apply_sliced declaration. They are hard to read and make the formatter disagree with the checked-in code. These lines should be wrapped to fit the limit, with no change in behaviour.

Today the header spells the StopReason variant alias on one long line. The applied member of Iteration has its trailing comment running well past the limit. The other Iteration fields have comment columns aligned to that long line. The private apply_sliced declaration keeps all three parameters on one line. The cause is just formatting, not logic, so I only want to reflow the code the way the formatter would. That means breaking after the alias's equals sign and putting the applied name on its own line under its type. The neighbouring field comments then get re-aligned to the shorter column, and the declaration's last parameter moves under the first.

The other files need the same treatment so the whole tree agrees. That includes the apply_sliced definition, the duplicate-name warning, the std::ranges::find call, both search_rewrite signatures, saturating_add, and the long test initialisers and loops. Nothing semantic may move: no types, defaults, names or comments' wording change. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.